When the active Wi-Fi interface's ifconfig output has an "inet addr:" line but no "Bcast:" or "Mask:" fields, reading its addresses should still give the IP and leave netmask and broadcast empty. Copying those absent fields must be well-defined, not rely on a null source.

CopyField clamps the length to cap - 1, calls std::memcpy from value.data(), then terminates the buffer. When the parser finds no "Bcast:" or "Mask:", the value it passes is probably a default-constructed std::string_view. Its data() can be null, and memcpy with a null source is undefined even when the length is zero. So the old "Link encap" style without those fields reaches undefined behaviour, even though the result looks right. I guard the copy with n != 0 and keep writing the terminator, so an absent field still becomes an empty string. I fix this inside CopyField, not at each call site, so every field gets the same treatment. I also note in a comment that an empty value, possibly without data, copies nothing.

The test adds a station case whose output is "wlan0 Link encap:Ethernet" followed by only "inet addr:10.9.8.7". It expects "10.9.8.7" with empty netmask and broadcast. That pins both the parse result and the empty-field path, and a sanitizer build would flag any regression.